When a settings file is a symbolic link into a dotfiles folder, saving it breaks the setup. Today the write replaces the link itself with a new regular file. The dotfiles copy goes stale and the link is gone. The new file also may not keep the permissions of the linked file. Saving should leave the link in place and update the file it points to, with that file's permissions kept.

Today `Replace` writes to a sibling temp file next to `path_`. It takes the mode from `::stat(path_)` and renames the temp over `path_`. `stat` follows links, so the mode comes from the target. But `rename` swaps out the link entry itself. The result is that the link turns into a plain file in the settings folder and the dotfiles original never changes. The fix is to work out the real target first. If `path_` is a symlink, I resolve it with `std::filesystem::canonical`. Then the temp file sits beside the target, the mode is read from the target, the rename lands on the target, and `SyncFolder` syncs the target's parent. Keeping the temp file in the target's folder matters because `rename` only works within one filesystem, and the dotfiles folder may be on another.

If resolving fails, for example with a dangling link, I keep `path_` and the old behaviour. Error messages still name `path_`, the path the user knows. The header comment for `Replace` needs a line saying a link stays a link. A test should link a 0640 file from a dotfiles folder and write a value. It should then check three things: the link is still a link, the new value is in the dotfiles file, and the mode is still 0640.